The main window is meant to open above other windows for its first moments. Today the stay-on-top state is only applied after the controls are built, and that re-styles every control. This slows startup and duplicates style data per control. The window should start on top without that extra work.

The constructor builds the window with Qt::Window | Qt::FramelessWindowHint only. The comment I'm adding says OnInitDialog keeps the window on top for its first moments, which probably means it calls SetTopmost(true). At that point there is no native window yet, so SetTopmost falls through to setWindowFlag. Changing a window flag on a QWidget that already has children re-styles the whole tree. That costs time and leaves a second set of style data for each control. The fix is to pass Qt::WindowStaysOnTopHint in the constructor's flags, before any children exist. I would rather do that than change the order of calls in OnInitDialog.

With the flag set from the start, the early SetTopmost(true) would still call setWindowFlag and trigger the same re-style for nothing. So the no-handle branch should change the flag only when windowFlags() differs from the requested state. The QWindow branch stays as it is: it sets the flag directly on the window, which keeps the native window and avoids unmap/remap flicker. Turning topmost off later still has to work through one of these branches. A test should check three things. The window is topmost right after construction. SetTopmost(true) before show leaves the flags unchanged. SetTopmost(false) clears the hint on both paths.